Start-up is slower than it needs to be. The hand-position chart window decodes its large picture while it is being built, even though most runs never open that window. The chart should only be decoded when the window is first shown, and it should still appear fully drawn on that first show.

Right now TForm2::BuildControls sets Image1's pixmap straight from QPixmap(HandPositionPicture()). So every start pays for decoding a 593 by 365 picture that most users never see. On top of that, a plain QPixmap load probes for the image format, which probably loads the image plugins first. The shared header is getting ReadPicture, which reads a resource as PNG with auto-detection off, so I use it here as well. I move the load into showEvent and guard it with Image1->pixmap().isNull(). That way it runs once, before QDialog::showEvent, so the picture is there before the first paint. Later shows reuse the same pixmap.

I could have decoded it on a background thread at start-up. That would still spend the work on every run, so I don't. The layout test can no longer expect the size right after construction. It should instead check three things: the pixmap is null before the first show, it is 593 by 365 during that show, and its cacheKey stays the same across a second show.